When a code-page file is converted with an observer attached, every line is converted a second time for the viewer, in full. This happens even after the viewer has stopped taking lines, and even for very long lines of which only a short prefix is ever shown. Large files and long lines pay for work that is thrown away. The viewer should cost nothing beyond what it actually displays, while its output and the progress reports stay the same.

In code_page_lines and long_line, the observer path calls show(shown(line)). shown resizes shown_ to viewer_converter_->max_output of the whole line plus one, converts the whole line, appends end_line, and returns the view. show then passes only line.substr(0, kViewerLineBytes) to result_line, and only while n_ <= kViewerLineLimit. Past that limit, or beyond the first kViewerLineBytes, the conversion and the buffer growth are wasted. For a long line, shown_ can grow to the full line's converted size.

I'll fold both steps into one helper, show_converted. It converts only when n_ <= kViewerLineLimit, and then only the first kViewerLineBytes of the source line. Otherwise it hands show an empty view, so the progress part of show still runs. I'm keeping show as it is, with its own limit check and truncation. The converted prefix can still be longer than kViewerLineBytes, so the final cut there still matters. I considered moving the check into the two callers, but that would duplicate it and bypass the progress update.

A test should check two things. For a line longer than kViewerLineBytes, the viewer should receive the same text as before. Past kViewerLineLimit, no result lines should arrive while progress still does.